The ampacity calculator window and the NEC rules exchange the three selection keys (installation, conductor material and insulation rating) as bare 16-bit integers. Because the keys share one type, a call can pass them in the wrong order and still compile. The list lookup also takes them in a different order from the ampacity table it reads. Each key should have its own type in the rules, so that swapping two keys fails to build. The window's behaviour must not change: the same buttons, the same cycles, captions and lists. The window should also stop repeating setup that its form layout can describe.

Today the rules header defines the selection keys as plain `std::int16_t` constants: `kRaceway`/`kFreeAir`, `kCopper`/`kAluminum`, and `kInsulation75`/`kInsulation90`/`kInsulation60`, with the odd order 75, 90, 60. `ampacityList` takes `(materSel, condSel, tempSel)`, but the `kAmps` table and the departures are indexed by condition first and material second. Both of the first two keys are 0 or 1. If the window passes `CondSel` where `MaterSel` belongs, the code compiles and returns a wrong table without any error. `nextAmbient` and `insulationCaption` also accept any integer. That kind of silent swap is the real risk here, not a style issue.

I will turn the keys into scoped enums, `Installation`, `Material` and `Insulation`, with `std::int16_t` as the underlying type. Their values stay the same as the old constants, and `Insulation` keeps the 75, 90, 60 stepping order. I will reorder `ampacityList` to `(Installation, Material, Insulation)` so it matches the table's indexing. The `Departure` rows and `displayRow` get the same typed keys. I considered changing the window's fields themselves to the enums. But `TempSel`, `MaterSel` and `CondSel` are 16-bit fields and the insulation cycle does arithmetic on them (`TempSel + 1`), so I keep the fields as they are. A small `field()` helper writes a key into a field. At each call, `Insulation{TempSel}` and its siblings turn a field back into a key. Brace initialisation from the same underlying type is allowed for a fixed-underlying enum and cannot narrow, so that conversion stays honest.

Edge cases. The cycle 75 → 90 → 60 → 75 depends on the enum values staying 0, 1 and 2, with 60 wrapping back to 75; the values must not change. In `insulationCaption` and `necColumn` I drop the `default:` label and list every enumerator, returning the 90 °C result after the switch. That keeps the old fallback for any stray value, and the compiler can now warn if an enumerator is ever added and missed. `ampacityList` still returns nothing for a key that holds an unlisted value, and its comment should say so in those terms.

While I am in this constructor, the window sets its object name, title, fixed size and grey palette by hand. I will let the form description `calculator::kAmpacityForm` carry these, and the constructor will only set the icon and build the form. That means checking that `forms::buildForm` actually applies the window-level attributes from the form. The about window in the readme gets the same treatment with `readme::kAboutForm`, and it keeps `WA_DeleteOnClose` in its constructor. The title grey, copper red and aluminium blue move out of this file into the calculator layout and are converted with `forms::toColor`. The program icon comes from `platform::programIcon`, replacing the old forms header, so every include of that header needs updating.

Other code also has to change. Every former user of the `k…` key constants needs updating, including the rules' ampacity source file, the `Departure` table and `nextAmbient`'s signature. Any tests that call `ampacityList` with integers will need updating too. The about window drops its own `QMouseEvent` handling for a shared background-click helper; that should probably be checked to see whether it is part of this work.

Tests should pin down that `ampacityList` returns the right table number, title and rows for all twelve key combinations. They should check the departure rows, such as the two 60 °C copper raceway rows reading "   15A" and "   20A". They should confirm that the window's insulation button steps 75, 90, 60 and back, with the matching captions, and that a key holding an unlisted value still gives no list.